In the headless window, the open and save file dialogs each carry their own copy of the same logic. That logic records the call, takes the next queued answer (none means the user cancelled) and logs the dialog. Any fix to one can silently miss the other. They should share one implementation without changing any observable behaviour.

Today openFileDialog and saveFileDialog in HeadlessWindow are near-identical. Each records a line made from its own name plus the initial path. Each pops the front of dialogAnswers_ if the queue is non-empty and otherwise leaves the answer empty, which means cancelled. Each then pushes an entry onto dialogs_ holding whether it was a save, the path and the answer. The only differences are the recorded prefix and the boolean. I'll fold both into a private fileDialog(bool save, initialPath) and declare it in the class's private section next to the other helpers. I'll make the public methods one-line forwards rather than changing callers to pass a flag, because Window's interface stays as it is.

The recorded text must stay exactly "openFileDialog " or "saveFileDialog " followed by the path, because tests probably compare against it. The empty-queue case must still return no answer and still log the dialog. Tests should pin down both method names in the record, the save flag in dialogs_, queue order across mixed open and save calls, and cancellation once the queue is empty.